Looking up which piece a board cell holds is done in different ways in different places. The board check derives a piece's position by pointer arithmetic on a returned pointer, while the move builder scans every piece's anchor itself. I want one consistent index-based lookup so both stay in agreement.

In PassesBoardCheck, each cell's code goes to PieceOf, which returns a Piece pointer or null. The count slot comes from subtracting kPieces.data() from that pointer. The code relies on PieceOf pointing into kPieces, which is easy to break. BuildMoveTable does its own linear scan over kPieces comparing anchors. Since the move table needs the index anyway to reach kPieceRows, an index-returning PieceIndexOf, negative when the cell is no anchor, suits both callers. So here I take the index and bind a reference to kPieces[index], and I keep the edge test before the partner lookups.

Cells holding no anchor must still be skipped. That needs the test index >= 0. Index 0 is a valid piece, so a plain truthiness test would be wrong. Whether PieceOf has other callers, or can be dropped, still needs a look. A test should pin that a board with every piece type is counted the same as before, and that a non-anchor cell adds to no count.